The network engine lets peers hang around indefinitely. A client that connects and never logs in holds its slot forever. A logged-in peer that vanishes without closing is only noticed after the system's keep-alive defaults, which wait hours before the first probe. There is more to fix. A close asked for from another thread can land on the object after it has been reused for a new peer. When a packet is refused as too large, the close event can reach the work thread before packets framed ahead of it. Shutdown cannot wait for connections to drain. And senders never learn that a queued packet never went out.

Wanted: configurable login/idle timeouts and keep-alive timing, close events bound to the right peer and ordered after earlier packets, and a bounded wait at shutdown. Undelivered packets should also get their notes run.

Today `bindConnection` only sets `keep_alive(true)`. That leaves the idle time, interval and probe count at the kernel defaults, and the comment I want to add says those wait two hours before the first probe. I'll replace the single option with a helper that also sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from new `EngineOptions` fields. I'll reach them through asio's generic integer socket option, which needs the netinet headers. Errors go into the same `ec` and are ignored, as the other options already are, so a platform that rejects one still gets the rest.

For peers that never log in, the sweep is the natural place, because it already walks every connection for stalled input and output. I'll give each connection an `idleSince_` stamp at bind time. For a connection still in `ConnState::Connected` longer than `loginTimeout`, the sweep collects it and closes it with a log line. The web gateway listener has no login, so its connections would all be killed by an accept-based clock. For that case a policy flag `logsIn = false` makes `frame` refresh `idleSince_` on every framed packet. The same bound then means "idle that long". `loginTimeout` defaults to 0, meaning never, so the hosting channel and existing setups keep their behaviour. `armSweep` must use the smaller of `packetTimeout` and `loginTimeout` when the latter is set; otherwise a short login bound would only be checked at the packet-timeout cadence. The idle check goes before the `readPaused_` branch, so a paused unlogged connection is still closed.

The oversized-body path has an ordering bug. `frame` calls `closeOnLoop` the moment it sees `TooLarge`. That posts the close to the work thread while `batch`, holding packets framed before the bad header, has not been posted yet. The handler then sees close before those packets. I'll have `frame` only report the announced size. `consume` posts the batch first and then refuses the connection, so the log line and close come after. The text and limit in the message stay unchanged.

Reuse is the other hazard. `close` from off the loop posts a lambda that closes whatever peer the object holds when it runs. I'll capture `c->generation()` at request time and drop the close if `generation_` has moved on. `postPackets` and `postClose` also take the generation, so the work thread can discard stale jobs; their signatures have to change in the pool code, and probably `Connection` needs the public/private generation pair. On release, `releaseOnLoop` takes the connection's undelivered notes and runs them on a picked work thread after the slot is freed. The unpooled branch stops returning early so it shares that tail. On the messenger side, `SendBufferStructure` and `queueToConnection` thread an optional note through to `Connection::queue`.

Shutdown gets `closeAllAndWait(bound)`. It returns false at once if the engine is stopped, and otherwise closes the listener and all connections. It then polls on the loop every 10 ms until `unpooled_` is empty and every pooled slot is Free, or the bound passes. The bound comes from the caller. It must not run on the loop or a work thread, since it blocks. `MessengerServer` calls it with 10 s and logs if it times out.

Tests should pin down several things. An unlogged connection is closed after `loginTimeout` but not at 0. A gateway connection survives while sending and is closed once idle. Packets framed before an oversized header reach the handler before its close. A stale close after reuse does not touch the new peer. Notes of unsent packets run exactly once after release. `closeAllAndWait` returns true once everything is released.